This style source mixes British spelling into identifiers. The Face struct has a border field called "borderColour", the helper that builds a QColor from a hex string is called "Colour", and DrawEdge takes a "colour" parameter. Qt and the rest of our C++ spell it "color" (QColor, setBrush, QPen's colour argument aside), so every call site reads inconsistently and searching for "color" misses these. I'd like the file to use American spelling throughout. Painting behaviour must not change: every button, step button, toolbar edge and tooltip should look exactly as it does now.

The file describes painted widgets through a small Face struct. It holds a background brush, a border width, a border colour, a radius, padding and a text colour. PushButtonFace and StepButtonFace fill Face values from hex strings using a helper that wraps QColor::fromString over a QLatin1String. DrawFaceBorder loops over the four edges and hands the border colour to DrawEdge. DrawEdge then fills the straight segment and strokes the corner arcs with a QPen built from that colour. drawPrimitive also calls the helper directly for the top edge of a panel and for the tip label face.

Nothing is broken at runtime. The problem is naming. The field borderColour, the free function Colour and DrawEdge's colour parameter all use British spelling, but they sit right next to QColor and the field "text", which is documented as a colour too. Anyone grepping for "color" misses them, and the file reads as two conventions. So the task is a pure rename: borderColour becomes borderColor, Colour becomes Color, and the parameter colour becomes color.

I want a straight rename, not a different construction. It would be possible to drop the helper and call QColor::fromString inline everywhere. That would make each call site longer for no gain and would be a behavioural refactor dressed as a spelling fix. Keeping a one-line wrapper under the new name changes only the spelling. I'll leave Gradient alone because its name carries no spelling issue. The comments in these hunks don't use the British form, so they need no edits.

One edge case is the name Color itself. A free function called Color could collide with something else in scope, such as a Qt enum value or a macro. Qt's own enum constants are qualified (Qt::color0 and similar are lowercase), so a plain function named Color is probably fine. Still, I should check that the build doesn't pick up an existing Color from another header. I also need the file's namespace or static linkage to keep the helper private, as it presumably does now. The DrawEdge parameter rename is purely local to its body: setBrush and the QPen constructor are the only uses.

Other places may touch these names. If Face or the helpers live in an anonymous namespace, nothing outside the file sees them. If a header declares DrawEdge or exposes Face, its declaration needs the same spelling, and I should search the project for borderColour and Colour( to be sure. The whole change is mechanical, so a compiler error is the main signal that a use was missed. Any remaining old spelling simply fails to compile.

For tests, the meaningful thing to pin down is that rendering is identical. A pixel comparison of a push button in normal, hover, focused and disabled states, a step button hovered and pressed, the panel with its top edge, and a tooltip panel before and after would confirm nothing moved. In particular, the focused button's 2-pixel border in #3b6fa3 and its 11/2 padding should still keep the caption in place. Beyond that, building cleanly is the real check.